Searching sale lines by member name or goods name is slow, because it looks up the name of every line. It needs to be fast on large tables. An unpaged listing of sale lines should also come back in id order, however its lines were found.

In SaleLineWindow, searchLines and listUnpaged build their query with data::saleLineSearchQuery(column, text), which takes only the column and the text. For a name column, that means the name of every line gets looked up. I want the query builder to pick a plan from the data instead. It should first find the member or goods ids whose names hold the text. Then it should count how many lines match. If the matches are few, it reads them through the index and sorts them. If they are many, it reads the lines in list order until a page is full. That plan needs the database, so saleLineSearchQuery takes context().db, and both call sites must pass it.

Because the plan can change the order the rows come back in, listUnpaged appends " order by id" to the query before listAll. This covers both the search query and the opening query. The benchmark needs the same database argument and the same ordering. Tests should check that the search gives the same rows and count as a plain like, and that first, last and previous pages follow the list's order.